The monthly automatic-operations window test sets up its environment by hand in every init(): it resets the test seams, fixes today's date and the screen area, installs a sound recorder, forces the US English locale, and loads the default settings and lists. Other window tests repeat the same steps, each in its own way, so the copies can drift apart and leak state between tests. This test should use the same shared per-test window setup as the others, keep its fixed date of 10 March 2026, and still check which sounds play.

Right now TstWAutoMois holds a seams::RecordingSoundSink member named sounds. Its init() calls seams::resetAll(), sets today to 2026-03-10, sets the main screen area to 0,0,1920×1080, points the sound sink at that member, clears it, sets the default locale to English/United States, and calls routines::InitSettings() and routines::ListesParDefaut(). After that it overwrites routines::gSonorisation with its own list of seven sound names. cleanup() deletes leftover windows, clears the sound sink, and calls seams::resetAll(). The monthly journey test has its own version of the same setup, with a different date and screen. Every window test written this way is one more copy to keep in step with how the seams are meant to be reset.

testsupport::WindowFixture already wraps this setup. It takes an Options struct and owns the recording sound sink, exposed as sounds. I am putting it in a std::optional<testsupport::WindowFixture> m_fx. A plain member would be built once when the test object is created and live for the whole run. The optional lets init() call emplace() with this test's options to get a fresh fixture for every test function, and lets cleanup() end its life with reset(). That matches how seams::resetAll() was called at both ends before. The journey test gets the same treatment, so the two stay consistent.

The only option I set here is today = 2026-03-10, because several checks depend on the date. One example is the ledger's proposed day showing as "17". I no longer set the 1920×1080 screen explicitly. The journey test does pass its own screen, so I need to confirm that the fixture's default screen works for this window's placement checks. Those checks include restoring the Add dialog from SaisieAutoMensLeft. I also still need to confirm that the fixture sets the locale and runs InitSettings and ListesParDefaut the way the old init() did. If it does not, I will keep those calls here. The gSonorisation override stays after the emplace, so the fixture's defaults cannot overwrite it.

In cleanup() the order matters. Windows and ledgers are still deleted first, while the seams are live. seams::setSoundSink(nullptr) stays before m_fx.reset(), so nothing points at the sink once the fixture that owns it is destroyed. That call is probably redundant with the fixture's own teardown, but it costs nothing. After cleanup, m_fx is empty, and the next init() replaces it.

Every assertion that read sounds.sounds now reads m_fx->sounds.sounds. These cover Pop when Add is pressed, Frog for edit, Glass on a good OK, Basso and Funk in the delete sheet, and the empty list when a contextual menu item is refused. The mid-test sounds.clear() before pressOK becomes m_fx->sounds.clear(). The old init() cleared the recorder explicitly. The exact comparisons, such as QStringList{"Pop"} right after the first Add, only pass if the fixture starts each test with an empty recorder. That is worth confirming, because a fixture built fresh each time should give it.

The test needs to lock down the behaviour the hand setup guaranteed. Each test function must see the fixed 2026-03-10 date, so the proposed day stays "17". It must start with an empty sound log and hear exactly the expected sounds. It must keep the seven-name gSonorisation mapping. State must not carry from one test to the next, whether that is sheet answers queued with seams::queueSheetAnswer or the clipboard. Running the whole class in one process, as well as single functions, will show whether the per-test emplace and reset really isolate the tests.